When a spooled job fails, it sits in the queue marked only as an error. Nothing says why. The spool service might not have started, the driver side might not have started, the driver side might not have ended, or it might have ended with a bad exit code. Anyone enumerating jobs, including our own test after a timeout, should see a readable reason in the job's status text so failures can be diagnosed.

Today EndDocPrinter calls spool::StartService. If that returns false, it finds the job in the shared state and calls SetStatus with JOB_STATUS_ERROR, and nothing records the reason. FillJobInfo never sets pStatus, so EnumJobs callers get only the numeric status. The shared Job record now carries a why buffer, SetError fills it and flags the error, and StartService returns the system error code instead of a bool. Here I compare against ERROR_SUCCESS, and on failure I call SetError with "spool service not started: error N".

To expose the reason, FillJobInfo sets pStatus to the why text when it is non-empty. Otherwise it leaves it null, so jobs without a reason look as they do now. JobInfoBytes must add TextBytes(job.why) under the same condition. If the size and the fill disagree, the string area overflows or the needed size is wrong, so both have to test job.why[0] identically. The text is truncated to kTextLength by lstrcpynW. A test should pin down that a job left in error lists a non-null pStatus with its reason, and that healthy jobs list a null one.